When a run is handed to a running serve instance by the command-line tool and serve is then stopped, the tool is not reliably told what happened. Serve closes its channel before the runs it was waiting on have ended, so the tool's answer can be lost. Even when an answer gets out, a run stopped by the closing instance is not reported as interrupted. What is wanted: the tool gets its run report and exit 130, just as a local run stopped by a signal would. Interrupting the tool itself should stop its run inside serve, and serve should keep serving.

Today TResidentEngine::Shutdown closes fServer first. Only after that does it disarm the schedule and shut down the task queue. Any RunForTool request still inside its WhenTrue wait then answers onto a socket whose server is already gone, and the tool probably sees a broken channel instead of a report. The status for that answer is only kToolExitInterrupted when the tool's own stop flag was set. A run cut short by the shutdown would therefore come back as an ordinary result, not 130. A request that arrives after fShutDown gets Answer(0) whatever its kind, so a forwarded run would look like "nothing to do, success".

I mean to close the server last. I'll count pending tool runs with fPendingToolRuns, raised in RunForTool and lowered once the answer is written. Shutdown then serves the main thread until that count reaches zero. After that it waits a bounded 2000 ms for sockets that are answered but not yet disconnected. TInstanceServer::AnswersInFlight needs a per-socket "answered" mark, which Answer sets. The status also becomes interrupted when fShutDown is set. Late runs requests get kToolExitFolderHeld and a message saying the instance is closing, so they are not mistaken for success. I'm choosing to wait for the answers rather than just reordering Close. Reordering alone doesn't help, because the queue shutdown ends the runs asynchronously and their answers are written later. The bounded flush matters because a stuck client must not hang shutdown.

In main, TStopSignals becomes optional and is made only for runs and serve, so list and export keep default signal behaviour. The tests should pin two things. First, SIGINT to a tool waiting on a paused run gives exit 130 and output starting "Paused\n". After it, serve stays up and runs the next request, and the paused profile is not synced. Second, terminating serve mid-run gives the tool 130 with its report, not a folder-held or empty answer.